Copying text-edit properties loses the order of the lookup items. When the source list is unsorted and the destination is sorted, the copy comes back re-sorted. The copy's sorted setting also stays at its old value instead of taking the source's. A copy should keep the same items, in the same order, under the same sorting rule.

Right now TcxCustomTextEditProperties::Assign copies FLookupItems with Assign and never touches the Sorted setting. So the destination keeps its own rule. If the destination is sorted and the source is not, the items get sorted as they arrive, and the original order is lost for good. In the other direction, the copy ends up unsorted while the source is sorted. Either way, LookupItemsSorted on the copy does not match the source.

The fix is to copy the sorted flag from the source before assigning the items. Doing it in that order means an unsorted source is never passed through a sorted list. If I set the flag after the items instead, the order would already be lost. The test should run both directions: sorted source into an unsorted copy, and unsorted source into a sorted copy. For each, it should check that the flag matches, that the count is 3, and that every string appears in the same position as in the source. I'll use an unsorted order like Pear, Apple, Fig so that sorting would visibly change it.